Shared mode still has no real locking. Every lock is granted at once and the lock file does nothing, so two programs working on the same database can overwrite each other's changes. Opening a shared database also opens its word index for writing and writes it back on close, even though another program may be updating that index. Creating a shared database leaves the index open.

Shared databases need real locking. Opening or creating one must leave the index untouched and closed outside the index lock. The lock file must have room for every record the opening hit list refers to.

In shared mode, OpenDatabase opens the offset table, then the lock file, then the index files through OpenIndexFiles, which opens them read-write. After the hit list, the current record and the open mark are set up, it closes the index again. If that close fails, it shows message 357 with the term file path. CloseIndexFiles writes back cached blocks, the directory and the header. So an open that only checks the index can still write it while another program is writing it. CreateDatabase leaves the new index open in shared mode. Until now this did no harm, because TakeIndexLock, the record locks and the lock file calls were stubs that always succeeded.

Now that the locks call real code (LockIndex, LockRecord and the rest in shared_locks), the rule has to hold everywhere: a shared database has its index open only under the index lock. In OpenDatabase I will open the index with OpenIndexFilesForReading when shared, which is the same open with the mode forced to read-only. The close that follows then has nothing to write back, so I drop the message and discard its result. In CreateDatabase the index was just created and written by this program alone, so a failing close there is a real write failure. There I keep message 357 with the term path and fail the create. I evaluate index_opened before the combined condition. That means the index is opened even when OpenOffsetTable fails. Fail(db) probably cleans that up, but I should check that it closes an index opened read-only.

Record locks are bytes in the lock file, and the file has to be long enough for the records in use. After BuildInitialHitList I call CoverRecordNumbers with one more than the highest record number in db.Hits.Entries. I compute that number in a small helper, HighestHit, which masks off search::kHitMarkBit so marked entries count by their real record number. An empty list gives 0. I ignore the result, treating a failure here as not fatal to the open. A later LockRecord on an uncovered record will probably surface the problem, but I need to confirm that it does.

The lock file stubs leave the seams file and move into shared_locks. The record-lock and index-lock wrappers forward to the real functions. Both FlushIfShared helpers stop flushing after every write while HoldsIndexLockForWriting is true, because releasing the index lock flushes every file of the database before another program may write. The header comment on IndexLockAnswer no longer says that every lock is taken at once.

Tests should check that opening a shared database never writes the index files and leaves them closed. They should check that creating a shared database leaves the index closed, and that a failed close there fails the create. They should check that after opening, the lock file covers the highest hit record plus one, counting marked entries by their unmarked number. Finally, an exclusive open should still open the index read-write and not touch the lock file.